Today the own hand can be dragged into a new order while a claim is open or held back by the server, even when no tile is locked. A held-back added gang relies on the tile picked on its record, and a drag can leave that record behind while the tile moves. Dragging should wait until the claim is settled, as sorting already does.

Right now OnTileDragStart refuses a drag for a looker-on, for a locked tile, or while another drag is already running. It does not look at the select mode. So in a held-back peng, gang or hu, where AnyLockedOwnTile can be zero, a drag goes ahead and reorders the hand. The added gang is the case that breaks: it is finished from the tile picked on its record, and after a drag that record no longer points at the tile the player picked. The sort already waits for the claim to be settled, so I want the drag to follow the same rule: any nonzero select mode blocks the drag.

I prefer checking the select mode over locking tiles for held-back claims, because locking would also change how the tiles look and how they react to the pointer. The test should leave no tile locked and go through select modes 1 to 4. In each mode the drag must not start. Then it sets the mode to 0 and checks that the drag starts, so the new block is shown to come from the mode alone.